The day page and the range report each work straight on the record store's nine ledger fields: field numbers, value packing, the deleted-record skip and the "does this store hold a ledger" test are repeated in each. The day page also keeps its own private queue on top of the shared guard, so the report and the page follow different rules for work asked for during a walk. I want one shared way to read, add and change ledger entries, and one queue for all store work, with the page's rows holding whole entries. Views, totals, messages and the queueing behaviour should stay the same.

Today the day page talks to the store in raw fields. refreshNow walks with kAllFields, skips deleted records, compares month, year and day, and pulls kind, amount, time, item, category and note by field number. addNow packs nine StoreValues in schema order, checks holdsLedger, appends, and reads currentSerial afterwards. saveNow reads four old values, writes each with writeFieldIf against the serial, and writes the old values back if one write fails. The range report repeats the same walk with its own kReadFields list, and the benchmark builds records from StoreValues too. Each caller carries its own copy of the schema.

The queueing is split the same way. DayPage has runOrQueue and drainQueued over WalkGuard. When the guard is busy, a refresh removes queued locates, two refreshes in a row become one, and a mode refresh takes the place of a plain one because it also sets its status text. The report calls the guard directly with kReport and gets none of these rules. I am moving those rules into a single WorkQueue shared by the window's users of the store. Each call names a kind: Refresh, ModeRefresh, Locate, Edit or Report. The page then stops managing a queue at all. locateScan has no remaining role and goes, and the header comment now says work waits "by the queue's rules" rather than spelling them out.

For the store side I am putting reading, appending and rewriting behind an entry layer: readEntries with an EntryView, appendEntry and rewriteEntry. I am not adding a thin helper per field. With a view, refreshNow can keep skipping other days on the date alone, through isOn, and copy texts only for the day's rows. That keeps the refresh as cheap as the month-first test was. Rows carry a whole Entry instead of a separate serial and amount. Then recomputeDayTotals, locateNow's floatText of the stored amount, and selectedSerial all read from the entry, and entryRow takes an entry instead of eight arguments. appendEntry returns the serial, with 0 meaning failure, so addNow no longer relies on the cursor sitting on the new record.

Edge cases move into the new layer, so I have to make sure they still hold there. The holdsLedger test and findRecord's isOpen check go away. readEntries must therefore return false for a closed store or for one with fewer than the ledger's fields, so that an empty day shows and findRecord gives -1. That still needs a look when I write it. rewriteEntry must keep the old save's guarantees. Every write is tied to the serial, because a purge from another program can move records, and a failed save is all or nothing. saveNow now finds the row before writing, so the kind, date and time come from the row. If the row is gone it starts from a default Entry. rewriteEntry therefore has to write only the item, amount, note and category, or it would change the rest of the record.

Other callers change along with this. The page and report constructors take the queue. The benchmark builds its ledger through appendEntry and gives the page a WorkQueue. showMessage takes a MessageIcon instead of an int, and kPromptTitle moves out of texts. Captions are built from modeWord plus a caption ending, and statusPart4 becomes progressText, since that is what it holds.

Tests should pin several things down. The queue rules must carry over unchanged: a refresh drops queued locates, refreshes asked twice run once, and a mode refresh wins over a plain one, while an edit asked during a report runs after it. A freshly added row must read the same as after a refresh. A save must leave the amount untouched when only the note changes. A save whose serial no longer matches must change nothing and show kSaveFailed. A closed or short store must list no entries and must reject an add with kAddFailed.